Around 2000 °C the liquid's ln(1 + c) at 1 bar falls outside the narrow window where the near-one logarithm uses its series, so it takes the general logarithm path instead. That series path should keep covering this term up to about 2000 °C. Its error must stay under 2^-62 of the result, and ln 1 must still be exactly +0.

Right now log_near_one takes z = r − 1 and uses the ln(1 + z) series through z^5 only when |z| ≤ LogSeriesBound, which is 2^-12. Any other r, NaN included (because of the negated islessequal), goes to elementary::log. The comment says nothing about the liquid's ln(1 + c) at 1 bar. With the window at 2^-12, that term probably leaves the series at a lower temperature. I can't just raise the bound and keep the z^5 cut-off, because the first dropped term would then exceed the stated 2^-62 budget.

So I'm widening the bound to 2^-10 and adding the −z^6/6 term to the Horner nest. The first omitted term, relative to z, is then z^6/7. At |z| = 2^-10 that is about 2^-60/7, which is under 2^-62, so the comment's claim still holds. The comment also needs to say z^6 and 2^-10. z = 0 still gives +0 through the product, and NaN still falls through to the correctly rounded log. Tests should compare against a high-precision log at exactly ±2^-10 and just beyond it. They should also check that ln 1 is +0, and that the liquid term near 2000 °C stays on the series.